Every caller of the serial link passes the same settings text, "9600,N,8,1" or "9600,n,8,1", before opening the port. The link parses that text on each call, keeps a struct to hold the result, and has tests for a grammar the module never needs. The module only ever speaks 9600 baud, 8 data bits, no parity and 1 stop bit. I want the link to open at that one line setting with no configuration step. Callers should not be able to supply, or get wrong, a setting the hardware does not support.

Right now `SerialLink` holds a `LineSettings` member. Callers fill it through `applySettings`, which runs `LineSettings::parse`. The parser splits on commas and requires exactly four fields. It accepts a positive baud rate, a parity letter in either case, data bits from 5 to 8, and stop bits of 1, 1.5 or 2. On failure it leaves the previous settings untouched. `open()` then copies the four stored values onto `port_`. Every call site (the test helper, `ModuleFinder::Probe_Next` and `frmUSB_Main::Take_Link`) passes the same 9600/none/8/1 string, and none of them checks the returned bool. The flexibility goes unused, and a typo would be silently ignored.

I could keep `LineSettings` as a plain struct and drop only the parser. That would still leave a knob with one legitimate value. So I'll remove the struct, the parser, `applySettings` and the `settings_` member. `open()` will set `Baud9600`, `NoParity`, `Data8` and `OneStop` directly, and the header comment on `open()` will state that line setting. That also lets me drop the `<optional>` include.

While I'm in `selectPort`, I'll look at `portNumber_` and `portNumber()`. They look unused, so I'll remove them too. `selectPort` will keep only the name from `catalog_.portName(number)`. Before I delete them, I need to confirm that nothing else in the project calls `portNumber()` or `applySettings`. The three call sites I know of each lose their `applySettings` line. Flow control and RTS handling in `open()` stay as they are.

On the test side, `settingsTextIsParsed` and its data table go away along with the parser. `openLink` will call `open()` right after `selectPort(1)`. The existing tests that open a pseudo-terminal through `openLink` still exercise `open()`. A useful check would open a link and read back `baudRate()`, `parity()`, `dataBits()` and `stopBits()` from the port, so the fixed line setting is pinned. However, `port_` is private, so that needs either an accessor or a peer-side check. I'll decide that when I look at the test harness.